When a user types a duration that the list doesn't offer into a duration list box, the refusal says the field "must be a number". That is misleading, since the typed text may well be a number. The refusal should say the value must be one of the list's entries.

Right now typed_refusal only knows two kinds. It picks "a whole number" for TypedKind::whole_number and "a number" for anything else. RecordPanel::join_gate maps every non-Integer bound box to TypedKind::number, and that includes the duration combos, which have a reader and accept only their own entries. So a combo with "abc" or an unoffered duration is refused with wording about numbers, which doesn't match the real rule. I'll add a list_entry kind and have join_gate pick it for Kind::Combo. I'll also update the header comment that lists the messages.

In typed_refusal, extending the ternary gets awkward at three kinds, so I'll switch over the kind with no default. That way the compiler can flag an unhandled enumerator. The plain-number message goes after the switch so every path still returns. The tests should check the exact text of every refusal, not a caption substring. That means "\"Duration (days)\" must be one of the list's entries." on the first refusal. On the second one, which comes from the listing button, the caption carries its page, "(Lister)". The "Invalid Entry" case should get the same exact-text check.